When the command line gives -c without a directory, RunCorvane refuses it in two places: once on the first read of the arguments and again after the toolkit has taken out its own options. Each place has its own copy of the error message and the exit status. Both paths should print the same "-c needs a directory" message followed by the usage text, and exit with status 2, from one definition. That way the wording and the status cannot drift apart when one copy is edited. Behaviour seen by users stays unchanged.

RunCorvane reads the arguments twice. The first read, early, happens before InitToolkit so that help and version work without a display. The second read happens after GTK has stripped its options, because only then can "-c" stand first. Each read can come back Refused, and each Refused branch has its own fprintf to stderr with "corvane: -c needs a directory" plus Usage, followed by return 2. The two blocks match word for word today. Nothing but care keeps them that way, and a change to the wording or the status in one branch would quietly leave the other behind.

I'll move the message and the status into a small helper in the file's anonymous namespace, next to StartClient, and have both branches return its result. I could instead restructure things so the refusal is checked only once. But the two reads really are separate: the first decides whether to touch the display at all, and the second sees argv after the toolkit has changed it. So both checks stay, and only their body is shared. The helper returns the exit status rather than calling exit, so RunCorvane keeps every return in one place and skips nothing that runs after it. While I'm in that namespace I'll also move StartWaitStepMs up beside StartWaitSteps, since the two constants belong together and this one currently sits below the busy-windows object.

A test should run the program with a bare -c, with nothing after it, and check three things: the exit status is 2, stderr starts with the refusal line and then holds the usage text, and stdout is empty. A refusal that only appears after toolkit options are stripped needs a display, so it probably needs its own test or has to be left to manual checking.